Long form texts are decoded in pieces, and that must not hurt them. A character of two, three or four bytes in UTF-8 can sit right where one piece ends and the next begins. It must still come out whole, with no loss, doubling or false "invalid UTF-8" error. Error messages for a bad byte far into a long text must also give the true line and column, not a position counted from the start of a piece. Real forms with non-ASCII captions and large embedded strings depend on this.

The reader probably decodes its input in pieces, about 64 KiB each going by how the text is handled, and I want to check that this is truly seamless. The risky cases are a multibyte sequence cut by a piece boundary and the position bookkeeping used in error messages. The existing hostile-input cases use only short texts, apart from one unterminated string whose error lies at its start, so a bug past the first piece would go unnoticed. The decoding side probably needs a look too, so that a partial sequence left at the end of a piece is carried into the next piece rather than reported as invalid.

To exercise every split point, I build a title from a 10-byte unit: é (2 bytes), € (3 bytes), 😀 (4 bytes, a surrogate pair in QString) and 'a'. Repeating it 20000 times makes the title pass 64 KiB three times. Where the boundary falls within the unit depends on the fixed header before the title. One alignment would hit only a few split points, so I prefix 0 to 9 'x' characters. That moves the unit through every byte offset and cuts each kind of character at each of its inner positions. The check is simply that Title() equals the original QString exactly.

For positions, I add a hostile-input row with 70000 'x' characters and then a stray $C3. The text "  Title = '" takes 11 columns, so the bad byte is at column 70012 on line 2. This pins down that column counting keeps running across pieces and does not restart. It also shows that a truly invalid lead byte past the first 64 KiB is still rejected with the same message form as the short case.